The Cinepak encoder's rate control gives every frame about its own share of the bitrate. A still sky then gets as many bytes as a crowd in motion. Quality swings from frame to frame, and the total error over the movie is higher than it needs to be for the same size. The encoder should instead spend a constant quality trade-off on every frame, so that easy frames spend less and busy ones spend more. The average rate must still be held to the target, and the bytes in any one second must stay bounded. The codebooks should also fit the macroblocks that actually use them, wherever that lowers the frame's cost.

Today `RateControl::Choose` takes a byte budget for each frame and tries the sizes in `kBookSizes` in turn on quickly built codebooks, stopping early once one fits at λ 0. For each size it runs `LambdaSearch` for the smallest whole λ that fits, keeps the best fit by `Beats`, then refines the chosen size and fits again. `UnspentRate` carries leftover bytes forward, at most a tenth of a second's worth, because frames used to undershoot by 2 to 3 %. The result is that every frame lands near its share no matter how hard the frame is to code. Summed error is least when all frames sit at one slope, and share-based budgets work against that.

I am replacing `UnspentRate` with a slope controller, `SlopeControl`. For the first frame, `Next` returns the key-frame budget from `kFirstSecond` with λ 0. For the rest of the first second it returns a plain budget, capped by a limit on the second. After that it returns a common λ together with a ceiling, `most`. In `Slope`, each remembered frame's bytes are modelled as bytes·exp(power·(logλ_f − logλ)). `Slope` bisects log λ between 0 and log `kTopLambda` over 30 steps until the sum equals the shares of the remembered time. If even λ 1 spends no more than the shares, it returns 1. If the top λ still spends too much, it returns the top. That λ is then multiplied by exp2(debt/rate/seconds), using `kDebtSeconds` when debt is positive and `kSavedSeconds` otherwise. Savings are floored at `kMostSaved` seconds of rate, so a quiet scene cannot bank a burst. `Add` measures each frame's power as log2(bytes/bytesAtTwice), clamped to [0.05, 2]. It drops frames older than `kMemory` seconds. It also keeps the bytes in a `RateHistory`, so the ceiling can be taken as `kPeak`·rate minus what the rest of the second already spent. To get that, `SpentInLastSecond` generalises to `SpentInLast(ms)`. Its loop now stops once `before` reaches the span, which replaces the old break at exactly 1000. A non-key frame is further capped at `kFramePeak` shares. The ceiling is clamped between 256 and `largest`.

Against that λ, `ChooseAt` scores each book size by distortion plus λ·8·bytes on the quick codebooks. It keeps only sizes whose frame fits `most`. If none fits, it falls back to `Choose(most, …)`. It then refines the winner and fits it with `FitFrom`, which uses λ directly when the frame fits and otherwise searches upward from λ. I chose a cost comparison over reusing `Beats` because `Beats` ranks by distortion under a budget, which is the wrong criterion once the budget is no longer binding.

Both paths then run `Specialise`. For up to `kSpecialisePasses` passes it rebuilds the codebooks from the macroblocks that use them at the fitted λ. It keeps a pass only if the cost at that λ drops. Otherwise it calls `Unspecialise` to put back the saved books. `FrameTrials` gains `Specialise`/`Unspecialise`, and `Plan` now takes λ, because which decoder entries serve depends on the slope. `Choose` passes 0 for the quick plans and the fitted λ for the refined one. Both paths report `bytesAtTwice` by trying at 2·max(λ, 1), so that a λ of 0 still gives a useful measurement.

There are edge cases. At λ 0 the log is taken on max(λ, 1). Zero bytes are floored at 1 so the log ratio stays defined. The eviction loop must keep at least the newest frame. The encoder side has to swap `UnspentRate` for `SlopeControl`, drop its own `kFirstSecond`/`kCutSecond` in favour of the header's, implement saving the books in `StripPlan::Saved`, and probably gate specialisation on bits per pixel.

A test should pin down the following. The first frame returns λ 0 and the key-frame budget. Frames in the first second return λ 0, and later frames do not. Given a known power and steady overspend, the slope converges to the λ that spends the shares, scaled by the debt factor. When the last second already overspent, `most` bottoms out at 256.